When the disassembler a session needs (nvdisasm for CUDA, llvm-objdump for ROCm) is not where we look, nothing tells the user. Disassembly silently comes out empty unless debug output is on, and even then the only hint is a "parsed 0 functions" line. People cannot tell a missing tool from code that had nothing to show. Instead, with debug output off, stderr should get one line per session and per kind of tool. The line should name the exact path checked, say whether it came from CUDA_PATH, ROCM_PATH or the default location, and say which variable to set.

Today, when the tool lookup finds nothing, flushDisassembly writes no lines to the store. The existing MissingOrFailingToolWritesNothing test pins that down. With the debug logger enabled, the AMD path still prints "[MERVO] [flushDisassembly] parsed 0 functions from code object crc=8". That is the only trace of the failure, and it is misleading: it reads as a successful parse of an empty object, not as a missing tool. With debug output off, which is how users run, there is no trace at all. The cause is that the lookup's miss is treated as an ordinary empty result instead of a condition worth reporting.

I want the miss to become a single plain stderr line that does not depend on DebugLogger. It should say where we looked and why we looked there. That means three forms: the path built from CUDA_PATH, the path built from ROCM_PATH (root plus llvm/bin/llvm-objdump), and the default /usr/local/cuda/bin/nvdisasm when CUDA_PATH is not set. After a colon, each line gives the fix: "set CUDA_PATH to a directory holding bin/nvdisasm" or "set ROCM_PATH". Routing it through the debug logger would defeat the purpose, because that is off by default. Emitting it on every flush would flood stderr, since flushes happen per batch of code objects. So I key it on the session and the kind of tool. A process that runs several sessions tells each one, but repeated flushes within a session stay quiet.

The edge cases are about counting. Several code objects queued in one flush must give one line, not one per object. A second flush in the same session must add nothing. A fresh session must be told again. The store must still get no disassembly lines, because that behaviour does not change. When the tool is missing, the "parsed 0 functions" debug line should also go: nothing was parsed, and the user has already been told why on stderr.

For the test I run each case in a child process through the shared child-run helper. The "told once" memory probably lives for the life of the process, and the case has to set or unset CUDA_PATH and ROCM_PATH. Doing that in the test runner would leak into other tests and into whatever was already remembered. The parent passes a root that does not hold the tool through MERVO_TEST_ROOT. The child flushes and finishes sessions s1, s1, s2, each time with two code objects. The parent then checks the captured stderr. The exact told line must appear twice, there must be exactly two newlines in total (so no other stderr chatter), and the hint text must be present. The default-location case is skipped when /usr/local/cuda/bin/nvdisasm really exists, since then there is nothing to report.

The existing DiagnosticLineCountsParsedFunctions test needs adjusting. Its AMD case installs no tool, so it now expects an empty stdout line. It also has to capture and discard stderr around flush(), so the new message does not spill into the test output. The NVIDIA case, which has a scripted tool, keeps its "parsed 2 functions" expectation.

Alongside this, the lookup code has to report which variable, or the default, it used and the resolved path, so the message can name both. I still need to look at how the session identifier reaches flushDisassembly, and where per-session state can be kept, so that the "already told" check has a home.